Four programming tests each build their expected report by hand: one for external flash, one for internal flash, one where the configuration differs, and one for bulk erase. Each repeats the same per-block sequence of testing, erasing, the configuration-block steps for block 0, writing, and testing again. The copies have already drifted in shape, so a change to the reported sequence means editing four places and hoping they stay in step. I want one shared description of what a block's lines look like, so the tests state only which blocks change. The expected output must stay exactly the same.

Today each test writes its own loop over blocks. The external flash test pushes "Testing Block at" for every sector. For sectors in the changed set it also pushes erase, write and test lines. The internal flash test and the bulk-erase test do the same, but they insert "Writing Configuration Block" and "Testing Configuration Block" between the erase and the write when the block index is 0. The configuration-differs test is odd. Its initializer list spells out block 0 without a leading test line, then loops from block 1 to below 14 and rewrites only block 3. Bulk erase rewrites every block except 6.

The underlying sequence is the same in all four. For a block there is an optional leading test. If the block is unchanged that is all. Otherwise come the erase, then the two configuration lines if this is the configuration block, then the write and the final test. I want a small file-local function that appends these lines to the expected vector given an address, a changed flag, a configuration-block flag and a flag for whether the block is tested first. The last two default to false and true, so the common calls stay short. Each test then reduces to one loop whose condition says which blocks change: membership in the changed set, b == 3, or b != 6.

I considered a helper that builds the whole expected vector from a list of changed indices. The headers differ, though. Bulk erase adds "Bulk Erase...", external flash uses the chip title, and internal flash adds "EPEE Status: 1". The configuration-differs case also skips the first test on block 0. A per-block helper keeps each test's header and trailer visible and puts only the repeated part in one place. The untested-first case matters most to get right. Before the change, that test's expected list begins block 0 straight at "Erasing Block at" 0, followed by the configuration lines, the write and the test. The helper with testedFirst false must give exactly that. I'll add a short comment there saying block 0 is rewritten untested, because its erase brings in the image's configuration, so the extra argument does not look arbitrary.

For external flash the configuration flag stays false, which matches the old loop with no configuration lines. The address is still base plus sectors[s].offset. For internal flash the address is b times blockSize, or 0x8000 in the two tests that hard-code it, and the configuration flag is b == 0. Changed flags come from changed.count(x) != 0, which keeps the set lookup as it was.

There also seems to be a Block struct with offset and size fields near the top of the file, sitting where the helper will go. It looks like it is no longer used in this file, so I'd like to drop it. However, the external flash test reads sectors[s].offset, and I have to check what type sectors has before removing the struct. If the struct is only a leftover, removing it is just cleanup. If it is still needed, it stays.

No production code changes, so the tests must still pin down exactly the same line sequences as before. I'll compare the helper's output case by case against the old loops, especially the order of the configuration lines relative to the write, and the missing leading test in the configuration-differs case. Then I'll run the parameterised suites and confirm they pass unchanged. A failure would mean the helper's sequence differs from the hand-written one, not that the programmer's behaviour changed.